When another program replaces the open Berkeley mailbox with a new file, for example by renaming a rewrite over it, our driver can treat the new file's tail as new mail. It can also take a same-sized file as unchanged and then write its old view over it. The driver should notice the replacement, report it, and force a fresh read.

Today berkeley_parse opens the file and then judges it by size and modification time alone. If another program renames a freshly written file over the mailbox, the driver cannot tell. When the new file is longer, the old end can land on one of its From lines, and the driver reads on from there as if the rest were new mail. When the new file has the old size, it can look unchanged, and a pending change such as a flag would be rewritten with the old file's contents. The real signal is the file's identity, so right after opening I will fstat the fd and compare st_dev and st_ino against the values remembered from the last parse.

On a mismatch I report "Mailbox replaced by another program, aborted", set stream->reread_wanted, and fail with fd and -2, so nothing is written. The first parse only records the identity, which is why a file_known flag is needed alongside device and inode in the local state. That state lives elsewhere and probably needs those fields added. If fstat fails, I skip the check rather than abort. Tests should cover a rename over the mailbox with a longer file and with a same-size file. Each should get the error, reread_wanted set to 1, and the new file left byte-for-byte untouched. A scripted drop after a rewrite should also be covered.